Copying a liquid or a vapor from the master fluid files into the working files is done by two nearly identical routines. They differ only in which files they use, the record sizes, and where the name sits in a list record (offset 4 for liquids, 8 for vapors). Any fix to the copy rules has to be made twice, and the two can drift apart. I want a single copy procedure shared by both kinds. Callers should see exactly the same results: same records copied byte for byte, same skip when the fluid is already in the working files.

Today CopyLiquidToWork first asks LiquidKey whether the name already has a key in kLiquidsTmp and returns early if so. Otherwise it reads kLiquidsDat as raw kLiquidRecSize records and finds the first record whose short string at offset 4 equals the name. If that record's key is zero or negative, it stops. If not, it looks for the first record carrying that key, as ReadLiquid would. It appends that record to kLiquidsTmp, collects every kLiquidPropRecSize row in kPropLiquidsDat with the same key, and appends those rows to kPropLiquidsTmp. CopyVaporToWork does the same thing against the vapor files, with the name at offset 8 and VaporKey as the guard. The bodies are copies of each other, which is the whole problem.

I plan one private member that takes the name and a small descriptor of one fluid kind. The descriptor holds the four file names (master and working list, master and working rows), the list record size, the name offset and the row record size. The two public functions become one-line calls that fill in the descriptor. I will only forward-declare the descriptor struct in the class's private section, next to the new member, and define it in the source file. That keeps the header from growing a type nobody outside needs. An alternative is a template or a lambda parameterised on the kind. But the differences are all plain data, so a struct of values says it most directly.

The awkward part is the early-exit guard. LiquidKey and VaporKey are kind-specific, so the shared routine cannot call one of them without branching on the kind again. I will reproduce the check directly. I read the working list with the kind's record size and find the first record whose name matches. If its key is non-zero I return success. If it is zero I stop looking and go on to copy. I believe this matches what LiquidKey and VaporKey report, since they probably return the key of the first matching record or 0. That still needs a look, because they may go through a cached shared list or treat negative keys in some way I have to match. My check treats any non-zero key, negative ones included, as "already there", and I want to confirm that matches the old behavior.

Edge cases. If the name is not in the master list, nothing is written and success is returned. If the first master match has a key of zero or less, the same happens. The search for the first record with the key always ends, at index i at the latest, because record i carries that key. If no property rows match, an empty buffer goes to appendRecords, as before. If the working list file is absent, I expect readRaw to yield a count of zero so the copy proceeds, but I should confirm that.

Nothing else should need to change. Callers keep the same two entry points and signatures. The only other edit is the header declaration of the struct and the private method.

Tests should run both kinds so that the offsets 4 and 8 and the differing record sizes are exercised. They should check that the list record and only the rows with the matching key land in the working files byte for byte. They should check that a second call copies nothing more. They should also cover a master name whose key is zero or negative (no copy), and duplicate names where the first record with the key is the one copied. Finally, a working file that already holds the name with a zero key should still receive the copy.